Several headless simulator tests each repeat the same preparation by hand: they take over the main run loop, reset it, switch the clock to real time and make a temporary output folder. At the end of the body they reset the shared application, put the clock back on manual time and delete the folder. If an assertion stops a test early, that cleanup never runs. Real time, a live application and a stray folder under /tmp then carry into the tests that follow. I want each headless test to start clean and to clean up after itself, even when it fails partway through.

Today each of the headless tests (TypeCodeTypesTheLastDeliveredCode, IfBlocksRunOnlyWhileTheirTextShows, UnderFaultsOnlyAFrozenScreenFailsTheRun, UnderFaultsAnAlertShowingARawReplyFailsTheRun and UnderFaultsAFailedCheckTapsTheLastButtonAgainOnce) opens with the same five lines. It adopts the current thread into foundation::RunLoop::main(), resets it, calls foundation::clock().setReal(), fills a local char array with a /tmp template and asserts that mkdtemp succeeds. Each closes with three lines: ui::Application::shared().reset(), foundation::clock().setManual(0) and std::filesystem::remove_all(out). The only difference between tests is the folder prefix.

The trouble is where the cleanup sits. It comes at the end of the body, so any ASSERT that returns early skips it. Suppose a test fails after switching the clock to real time. The next test in the binary would then inherit a real clock and a still-populated application. Tests that expect manual time could fail for reasons that have nothing to do with them, and the temporary folder would be left behind. Repeating the same lines five times also invites drift.

A gtest fixture fits this exactly. I want a fixture class with the preparation in SetUp and the cleanup in TearDown, holding `out` as a member, with each of these tests moved to TEST_F. TearDown runs even when the body stops on a fatal assertion, which is the whole point. I considered a small RAII guard object declared at the top of each test. It would also survive early returns. But it keeps a line of boilerplate in every test, and gtest already offers the fixture hook, so the fixture is the plainer choice. I'll name it for what it is, a headless run on the real clock with its own folder.

A few edge cases matter. If mkdtemp fails inside SetUp, the ASSERT aborts SetUp and the body is skipped, but TearDown still runs. It then calls remove_all on the unfilled template, which names nothing that exists, so that does no harm. The member array has to hold the template plus its terminator. "/tmp/trevalyne-simrun-XXXXXX" is 28 characters, so 32 bytes is enough. A single shared prefix is fine because mkdtemp makes every name unique. The per-test prefixes only helped a human find which test left a folder behind, and with reliable cleanup there should be none left.

The test IntroductionScriptWritesTheFirstScreens keeps its own TEST(SimulatorHeadlessTest, …) form. I'd want to check whether it does the same setup by hand and could join the fixture later, but I'm leaving it alone for now. The parsing tests under SimulatorScriptTest need no run loop or clock, so they stay plain TEST. When I strip the trailing cleanup from the loop-based tests, the closing braces of the loop and the function end up on one line. That is only cosmetic, but it is worth tidying.

Nothing about what these tests assert changes: same drivers, same scripts, same expected statuses and pictures. Passing them still proves the same behaviour. What the restructure pins down is isolation. A headless test that fails on an early assertion should no longer leave the clock on real time, the application populated, or a folder under /tmp for its neighbours. Running the suite with one of these tests forced to fail should show the others unaffected.